When a cheque is read, its amount is printed to the operator in the program's own "C" form, e.g. "1500.00", whatever the environment's locale is. A Spanish operator expects "1.500,00". The operator-facing amount should show two decimals and use the decimal mark and digit grouping of the locale the environment names. JSON output and settings parsing must stay locale-independent.

At the moment the cheque listing prints every field through ATexto, so Importe comes out in the program's "C" form. Calling setlocale or changing the global locale would fix the display, but it would also break the reading of numbers from settings, which depends on the program staying in "C". It would probably also affect how JsonDe writes numbers. So I'll format the amount in its own std::ostringstream, imbued with std::locale(""), using std::fixed and setprecision(2). The global locale stays as it is. If the environment names a locale the system doesn't have, std::locale("") throws runtime_error. In that case I catch it and fall back to the plain classic form.

I'll declare ImporteEnTexto next to JsonDe in the header. The caller has to use it only when the field is Importe and the Variant holds a Double, and keep ATexto for everything else. A test should pin down "1500.00" under C, and "1.500,00" under es_ES where that locale is installed. It should also check that an unknown LANG does not throw.